The Windows host that runs the plug-in DLL under Wine re-checks much of what the exports do: battery, channel count, the communication flag, the start-by-number and Strandelo starts, and the report for a start without a device. Those behaviours belong to the native tests, so every change to them has to be mirrored here too. The host should only prove that the Windows build loads, that every export still resolves by name, and that each device family connects and streams ticks and samples correctly through the raw-data handler. It should still end with "N passed, N failed".

Today the host looks up about twenty typed exports and calls most of them. For the current family, `runAcquisition` runs four starts: `StartAcquisition`, `StartAcquisitionByNbr`, `StartAcquisitionBySources` and `StartAcquisitionStrandelo`. Around each one it checks `GetCommunicationFlag` before and after, checks `GetNbrChannels` while running and after stopping, and counts lost ticks and wrong samples. The host also checks `GetBattery`, reports 14 for a start with no device, and checks the welcome value and the empty log separately. Much of this checks what the exports mean, not whether the Windows build works, and it repeats what the native export tests already cover.

I want the host to prove three things only: the DLL loads, every export resolves, and data crosses the boundary intact. The exports I stop calling should not vanish from the host. `StartAcquisitionByNbr`, `StartAcquisitionStrandelo`, `GetBattery`, `GetNbrChannels` and `GetCommunicationFlag` move into `kOtherExports`, so a missing or misnamed export still fails the lookup. Only the exports the host really calls keep typed slots in `Api`. With their aliases gone, the handler types can be written inline.

For the current family I keep one acquisition, `StartAcquisitionBySources`, with mixed widths, divisors and masks. That is the start whose struct layout actually crosses the ABI, so it is the one worth keeping on Windows. Cadrium and Quillbox share one branch with one `StartAcquisition` each. The wrapper around `runAcquisition` folds into a single templated `acquire` that runs the start, StartLoop, the interrupt and the stop. The lost and wrong checks become one "every tick once, every sample as the device sent it" check. Each run now makes at most one acquisition, so lost and wrong no longer need resetting between runs. The global `family` string can then go. `onFrame` compares samples only when `running` is non-empty. The legacy families pass an empty source list, so they are still checked only for their ticks.

Some details need care. `lastTick` must still be reset to -1 before the start, or the first frame would count as a gap. The report count taken before `start()` still decides whether the start succeeded. The early exit on a failed connection should go through a shared `finish()`, like the other exits. The connect check has already failed at that point, so `finish()` returns 1, as the old code did. The `usb-missing` path uses `finish()` as well. `addFakeAdapter` can fold its null check into the return expression without changing its result. I also merge the welcome value and empty-log checks into one "WelcomeFunction: an empty log" check. The missing-port report, the error detail and the log stay, because they prove a failure reaches the handler across the boundary.

Elsewhere, the native export tests probably carry the dropped coverage, including the queries and the start-command layout. Those files are being reworked alongside this one: a shared helper sets or empties the handlers, and the start is read from the device model. I still need to confirm that the report 14 for a start without a device is covered natively before I drop it here.

The host run under Wine should pin down the following. Every named export resolves. WelcomeFunction leaves an empty log. A missing port reports 1 and leaves `vexaDev` null. For each family the device type is right, and for the current family the product identifier is 513. Three hundred ticks arrive and the loop ends on interrupt, with no tick lost or repeated. For the current family, every sample matches the expected pattern for the given sources. Disconnecting leaves `vexaDev` null.